The actions and form-field inspectors can do far too much work on hostile documents. Walks along /Next chains, outline /First and /Next steps, and field /Kids carry each item's subject as a full string copied at every step. Direct (unreferenced) actions or fields shared through arrays are also walked once per path, so a few dozen nested arrays can mean an exponential number of visits. I want these walks bounded by the configured object limit and their subjects kept cheap, while findings keep the wording and the first-reach subject they have today.

Today the actions inspector passes each subject down as a `const std::string&`, and the forms inspector's `Pending` entries each own a `std::string subject`. Both are built by concatenation, such as "AcroForm field " plus an index, with more text appended per step. The `kSubjectSteps` constant already caps how long a written-out subject may grow: past 256 steps an item is named by its step count instead. Even so, every pending entry still holds its own copy of a prefix that grows with the chain up to that cap. That is wasted memory and time on long chains and wide fan-outs, even though only a handful of subjects ever end up in a finding.

The bigger cost is fan-out. Referenced objects are deduplicated through `Visited`, so fifty actions that all point at one shared /Next array are each walked once. A direct dictionary has no id to deduplicate on, though. If each level of arrays holds two direct actions whose /Next points at the next array, forty levels give 2^40 paths. The forms walk already counts steps against `max_object_count`. The actions walk over /Next apparently does not, so it needs the same bound. I will give the actions `Inspector` a `count_step` that raises `too_many_objects` once the count passes `limits_.max_object_count`. It counts an item every time it is reached, which is the only thing that bounds the direct-object case.

For subjects I am switching both inspectors to a shared `WalkSubjects` arena: a root holds text, a child holds a parent node plus a separator and an index, and text is only put together when a finding is pushed. Interning strings or capping prefix length would still copy per item, so I prefer the arena. Its pending entries become plain indices, which lets the stack pop by value instead of moving strings. The arena must not outlive its walk. In actions, `walk_subject` clears it at each new root, such as catalog /OpenAction or catalog /AA. In forms it is local to the field walk. /Next can be a dictionary or an array, and a dictionary has no position, so I need a sentinel position (`kNotListed`) to keep its subject free of a bracketed index. A `walked_before` helper lets me skip already-seen referenced children before I make nodes for them. Within the depth limit that skip is fine. One past the limit, the child is taken anyway so that the depth error still fires.

Edge cases: a cycle like 10 → 11 → 10 must still be inspected once per action and must not error. A chain over `max_reference_depth` must still report `ReferenceDepth`, not the new object-count error. Since the forms walk only builds the subject after its `seen` check, a field reached twice keeps the subject of its first reach.

Tests should pin several behaviours. First, that a chain of 300 array-wrapped /Next steps names the final /Launch action as "catalog /OpenAction /Next step 300[0] has a missing or forbidden /S". Second, that fifty actions sharing one /Next array and fifty fields sharing one /Kids array produce exactly fifty findings each, with first descriptions "catalog /OpenAction has a missing or forbidden /S" and "AcroForm field 0 contains /AA". Third, that the forty-level doubling layout, built for both /Next and /Kids, fails with `TooManyObjects` rather than running for ever. I will refactor the existing depth-limit test around a small chain builder so the short and long chains share one helper.

The outline walk over /First and /Next and the annotation and page action paths also go through these helpers, so their subject threading needs a look too. Finding text must match today's output byte for byte up to the step limit.